The same example program, the one the console editor ships with, is copied as a string constant into more than one test file. It is EJEMPLO in the execution tests and MUESTRA in the compiler tests. The copies can drift apart. The tests should share one definition so that compiling and running always use the same text.

The execution test file defines EJEMPLO as a string literal holding the example loop program, and ejemploCompilado runs it through Correr, expecting "6 7 8 9 10 FIN". The compiler test file has an identical literal under the name MUESTRA. If someone edits one copy and not the other, the two suites would quietly test different programs. I'll put the program in a shared header and include it from both test files. I'll keep the name MUESTRA, since the compiler tests already use it. Here I drop EJEMPLO, include muestra.h, and switch ejemploCompilado to MUESTRA.

The header has to declare the constant so that including it in several translation units doesn't clash at link time. A const char *const at namespace scope has internal linkage, so that is probably fine. The test build files may also need to know the header's location. The expected output stays as it is, and that assertion already pins the behaviour.